The virtual radio's command mode is too thin to test the alignment code against. Today it ACKs almost any command byte without remembering what it means. It has no notion of a selected channel, an open transmit item, deviation values or the D/A setting, and its RSSI always peaks at level 128. It also cannot fail in the ways a real radio does during alignment. It should refuse a command some number of times, go deaf after a command, or have the lead pulled partway through an item. I want a simulator that behaves enough like the radio that a live alignment of one channel can be exercised and checked end to end. The same should hold in tests and behind the pseudo-terminal.

Right now VirtualRadio keeps only a level_ and group_/position_ as far as command mode goes, and Rssi() compares the level against a fixed constant of 128 in the implementation. HandleCommand does answer the commands, but most of the alignment set just gets an ACK with nothing recorded. So a test that runs an alignment can see that bytes went back and forth. It cannot check that the channel was selected, that the transmitter was switched on and off again, or that the deviation and D/A values landed. The Faults struct covers only clone mode: refused blocks, silence and an unplug at a block.

I will give the radio live state beside its memory: transmitting_, liveDa_, a four-byte deviation_ array, and a per-command count of frames seen. Each but the count gets a const accessor so tests can read what the alignment left behind. The accessors are Transmitting(), Level(), LiveDa(), MaxDeviation(), DcsDeviation(), ToneDeviationCode() and SelectedChannel(). The RSSI peak becomes a member, rssiPeak_, defaulting to a public kDefaultRssiPeak of 128 and set through SetRssiPeak. That lets a level sweep in a test find a maximum somewhere other than the middle. The header comment on Rssi() changes to say "peak" rather than 128.

For faults I am extending the existing Faults struct rather than inventing a second mechanism, so the command-line parser and tests configure everything in one place. refuseCommand mirrors the per-block refusal map, with kAlways as a large count that stands for "every time". silentAfterCommand pairs a command with milliseconds, and kForever means until a power cycle. unplugAtCommand pairs a command with the Nth frame, counted from 1. The unplug should strike before the answer, so the host sees a command vanish mid-item. Counting per command rather than globally matters: "pull the lead on the second set-level" is the interesting case. The silence needs its own deadline and forever flag, and both must be cleared in PowerCycle, or a "forever" silence would survive the off-and-on that is meant to end it. Restart should drop the transmitter too, since a restart ends any open item.

A reply helper, Answer(cmd, payload), keeps the status and word replies in one framing path instead of building checksums at each call site. I also need IsKnownCommand exposed so the simulator's option parser can reject a fault aimed at a command the radio never takes. It will be backed by a per-command length table in the implementation, and the same table lets HandleCommand NAK wrong lengths and unknown commands. The includes for std::array and std::span follow from these additions.

Tests should pin down several things. The RSSI should peak at the configured level and fall by 2 per step down to 0. A transmit item opened and not closed should be turned off by a restart. A refusal count should run out after exactly that many NAKs. A silent period should end by time, while a forever silence should end only with PowerCycle. An unplug at frame N should leave the radio unplugged with no answer to that frame.